When an operator picks a data disk from the menu and the program folder is read-only, the disk is still used, but its path is silently not written to the settings file. At the next start a different disk is tried first, and nobody knows why. The operator should be told clearly, with the settings file named, that the choice will not be remembered. The disk should still be connected and used.

In SelectDataDrive, once OpenDataDisk succeeds, the code calls SaveINIFilePath(drive) and ignores whatever comes back. If the INI file cannot be written, for example because its folder is read-only, the failure is lost. The session carries on with the chosen disk, and the next start tries the old path. The disk works for now, so aborting the connection would be wrong. What is missing is a warning. I want SaveINIFilePath to report failure, returning false and filling in an error text through an optional out-parameter that probably names the INI path. The caller then shows an OK-only exclamation box titled "Settings Error" that names the drive and includes that text. After the box it goes on to LoadClientTable as before. Other callers of SaveINIFilePath still need a look, to see whether they should surface the error the same way.

The test mounts a tmpfs, puts the INI file there with old contents, writes one client to the test disk and remounts the tmpfs read-only. It then runs SelectDataDrive with a hook that chooses that disk. It should check that the result is Connected, ClientCount is 1, the last message is titled "Settings Error" and contains the INI path, and the INI file's bytes are unchanged.